When the converter rebuilds a file in place and the new file lands under the input's name but its folder cannot be made durable, the run treats this as a failed conversion. It removes the backup and tells the user the file "is unchanged". Both are wrong: the file is converted, and the backup was the only copy of the input as it was. The run should say exactly what happened, give the cause as text rather than a bare number, and explain failed backup creation or removal. Without this, a user may trust a file that is already gone.

At present, convert_file makes a backup beside the file and then calls runtime::rebuild82. Any status other than kIoOk counts as failure. In that case the backup is discarded and a message with a numeric status says the file is unchanged. But rebuild82 can now report kIoNotDurable. That means the converted file already has the input's name and only the folder sync failed. For that status the current branch lies to the user and throws away the backup, which is the only name the original contents still have. I need to split "not placed" from "placed but not durable" with runtime::placed, and report the failure cause through runtime::io_error_text instead of the number.

There is a second problem in the DropBackup guard. It discards the backup whenever an exception unwinds. After the converted file is in place, the path where the backup cannot be removed calls runtime::stop. If that stop unwinds, the guard would try to remove the backup again, silently and outside anything the run reports. I'll give the guard an armed flag and clear it once the file is placed, so that from then on the backup goes only where the run says so.

For kIoNotDurable I'll still remove the backup. Keeping it would leave a scratch name behind with no clear owner. I take the cause from runtime::noted_io_cause and fold it into the existing "may not survive a crash" message, which now also says the file as it was is gone. The later directory sync keeps its own check, but its errno is used only when there is no earlier cause, so that one message covers both. I'll also add strerror to the "cannot make the backup" message, and print a line naming the backup and its cause before the existing stop when the backup cannot be removed. Other programs that replace files presumably need the same placed-versus-durable split; their handling of kIoNotDurable needs checking one by one.

A test should inject a folder-sync failure after rebuild82 places the file. It should check that the file is converted, that the backup name is gone, that the message says the original is gone, and that the outcome is failed. A second test should make the backup removal fail and check that the backup survives the stop.